Today the program loads the draw history once and later writes it back without ever noticing that another program, such as a second copy or the command-line updater, has rewritten the data file in the meantime. That silently overwrites the other program's work, or keeps showing stale draws. The program should remember the data file as it last read or wrote it. Before writing, it should refuse when the file is locked or has changed. When the file has changed, it should read the file again and tell the user, and it should never clobber the other writer's file.

Right now load_draw_file opens the file and reads the records plus a short trailer in one go, up to kRecordSize × kMaxDraws + kTrailerLimit bytes. It parses them in the same loop, folding a read error into the short-file check, and calls wait(1500) just before returning kLoaded. Nothing about the bytes it saw survives the call, so the session cannot later tell whether the file on disk is still the one it loaded.

I want the stamp to describe exactly the bytes that were parsed, not a second read that might race another writer. So load_draw_file will read kStampedBytes once and take the file size. It fills an optional DataFileStamp from those bytes when the read succeeds, and from the path when it fails or the open fails, so callers always get a stamp "whatever the result". The parsing moves into load_draw_bytes, which trims to the old record-plus-trailer limit itself, so the record logic is unchanged apart from dropping read_ok. The wait moves to the caller of load_draw_bytes, and it runs only on kLoaded, as it does today. Splitting it out also lets the written bytes be stamped and checked without touching the disk.

The header comment and default arguments need updating, and so do the session and command-line wrappers that pass the stamp through. Tests should pin down that a short or damaged file still returns kDamaged with a stamp set, that load_draw_bytes on encoded history round-trips, and that wait fires only on success.